A test host can load an AAX effect, run its parameters and process its audio, but it has no way to open the effect's editor. Plug-in editors therefore never get exercised outside a real host. The host should be able to make an editor for a loaded instance, or report that the effect has none.

Right now the instance only looks up the effect-parameters proc from the effect descriptor, along with the first process proc from the component. The GUI proc is never read, so an editor can't be created. I'll look up kAAX_ProcPtrEffectGui once in the constructor and keep it next to the algorithm pointer. The instance then gets a const method, called on the user-interface thread, that hands back an owned HostEditor. That editor wraps the proc together with a fresh HostEditorContext built from the controller, the transport and the parameters object. I could cache a single editor inside the instance instead, but a new object on each call fits how hosts open and close editor windows.

Edge cases. The effect may have no GUI proc, and the proc may return null. In both cases HostEditor should come back initialised but empty rather than failing. On the plug-in side, CreateEffectGUI swallows exceptions and returns null. The editor references the instance's module code, so it has to be released before the module. I'll say so in the header comment. A test should cover both an effect with an editor and one without.